When a large object array with many text labels is encoded, each column's label list grows as one contiguous buffer that keeps reallocating. That drives up peak memory and needs ever-larger single allocations. Label lists should grow without this, and the codes produced must not change.

In this encoder, add_entry appends each new label for the current cell to scan_.strings[col_] and records its position with put_label_index. The list is a plain std::vector<std::string_view>, so a column with many labels reallocates and copies as it grows. For a while the old and new buffers both exist. I'm changing ColumnScan::strings to a paged list (PagedVector), which probably grows in pieces and never moves what it already holds. The dedupe and test code use the same type, so everything agrees on it. Here add_entry still needs size() and push_back, and only the reference type changes.

The per-column memory estimate kPerColumn adds up sizeof of the column's containers before fits_in_memory is called. It has to use sizeof(PagedVector<std::string_view>), or the preflight check undercounts or overcounts. A test should check that entry indices stay in step with list.size(), that cells keep the same label indices, and that the codes match the old output.